The GUI tests for the main window each define their own small helper that turns the run log into a list of strings, and the startup test has a copy of the same helper. The main window test also keeps two separate per-command tables, one for log lines and one for keyboard accelerators, which list many of the same commands twice. That is duplication that drifts easily. I want one shared way for the Qt tests to read the run log, and one table per command that says both what it logs and which accelerator it has, if any.

Today the main window test has a file-local `logLines()` in its anonymous namespace. It walks `runLog().lineCount()` and converts each `runLog().line(i)` into a QString. The startup test carries an identical copy. Several places in the main window test depend on the result being a QStringList: `.value(before)`, `.mid(before)`, `.contains(...)`, `.first()`, `.last()` and `indexOf`. So whatever replaces the helper has to return the same type with the same contents. I'll put one function in a header shared by the Qt tests, inside a `test` namespace, and pull it in with a using-declaration so the call sites change only by name. The gtest suites for file drop and settings are moving to their own capture object at the same time. The Qt side only needs the read-out, because the application already has the log open.

The second duplication is in the test data. `acceleratorsReachTheirCommands_data` lists fourteen commands with their key sequences. `everyCommandWritesItsLogLine_data` lists every command, plus an unknown id 12345, with the line it should log. The accelerator rows are a subset of the log rows, so any new command has to be added in two places, and nothing checks that commands without an accelerator really have none. I could keep two tests and have both read one shared table. But the log test already builds a Fixture, looks up the action and triggers it, so checking the shortcut on that same action costs nothing. I'll fold the accelerator into the log table as a third column and drop the separate test.

With three fields the pair-and-structured-binding form gets awkward. I'll use a small anonymous struct with `command`, `line` and `keys`, and add a QKeySequence column built from `row.keys`. Row names stay the log text, as before. Commands without an accelerator get an empty string, and QKeySequence of an empty string is an empty sequence. That turns the new column into a real assertion that menu-only commands such as printer setup, option, about and the help entries other than help topics carry no shortcut.

The shortcut check belongs inside the branch where `fixture.window->action(command)` returns an action, and before `trigger()`. Triggering can open dialogs or close windows, so comparing first avoids looking at an action in an altered state. For the unknown id 12345 there is no action, so the test falls through to `runCommand` and the empty keys value is never compared. That is correct, since nothing can carry a shortcut there. The old accelerator test dereferenced `action(command)` without a null check. The merged version inherits the null check the log test already had.

Elsewhere, the startup test needs the same swap to the shared helper. Both Qt test targets need the new header on their include path, which still needs a look in the build files. I should also confirm the shared function lives in namespace `test` under `tarnova`, so the `using namespace tarnova` plus `using test::runLogLines` resolves in both files.

What the tests should pin down stays the same in meaning. Each command writes its exact log line at the first new index. Each command that has an action has exactly the listed accelerator, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+G, Ctrl+H, Ctrl+X, Ctrl+A, Ctrl+J, F1, Ctrl+I and Ctrl+D, and the rest have none. The drop, recalc and painting tests keep reading the same log slices through the shared helper.